The retrieval program can only fetch documents from Espacenet. Users also need to pull patents from USPTO and KIPRIS within the same session. Those offices should be available just like Espacenet, and the office simulator should serve them too, so the flows can be exercised end to end.

AttachProgram creates the RetrievalSession on the form and registers exactly one backend, Service::Espacenet, through AddService with an EspacenetService built on the session. It then hands the session to AttachAssembly. So whatever the assembly asks for, only Espacenet can answer. The USPTO and KIPRIS service classes need to be registered next to it, keyed by their Service values, and constructed the same way from the session. Wiring them in here, where every service is registered, is the natural place. Hiding the choice inside the assembly or the session would split that registration across files. Registration order probably only matters if the session iterates services in insertion order, so I keep Espacenet first and append the new two.

The simulator needs matching endpoints. Its main list gets USPTO and KIPRIS services after Espacenet. Their header says USPTO covers full-text search, image viewers and TIFF pages, and KIPRIS covers a login step, search, a full-text page and TIFF pages. The catalog output then lists all offices. A test should check that the session resolves each Service value to the right implementation. It should also run a KIPRIS retrieval through the simulated login and a USPTO TIFF page fetch.